Several sources, this header included, no longer match what the project's code formatter produces. Trailing comments on the lock-bit and buffer-size constants are padded out further than the formatter aligns them. A short helper function is written on one line where the formatter wants its body on its own line. So anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into real work. The wanted outcome is that the formatter leaves these files untouched, with no change to any value or behaviour, so future reviews show only meaningful edits.

The `lock_bits` namespace defines one bit per lock button, from `kPassCode = 1` through `kFolderName = 256`, each with a trailing comment naming its button. The `value_buffers` namespace defines the buffer sizes and `wholeBlocks`, which rounds a byte count up to whole `kCipherBlock` blocks. All of this is correct. The only problem is layout. The comments sit a few columns further right than the formatter would put them. `wholeBlocks` is a one-liner where the formatter's style breaks the body onto its own line. Running the formatter therefore rewrites these lines every time.

I could hand-tune this header alone. But the same drift shows up elsewhere. The field table packs several designated initializers per line, where the formatter puts one per line. Test helpers put loop bodies on the loop line. The `EachLockButtonSetsItsOwnBit` table is aligned by hand. One test file has its includes out of sorted order. Hand edits in one file would leave the formatter still rewriting the rest. So I'll run the formatter over every affected file and accept exactly its output, letting the formatter's configuration decide the layout rather than my taste.

The main risk is that a reformat quietly changes meaning. I'll confirm afterwards that every value is untouched. The bits must stay 1, 2, 4, 8, 16, 32, 64, 128 and 256, and `kAll` stays 511. The buffer sizes must stay 256, 511, 128, 33, 64 and 16. The `wholeBlocks` expression must keep the same arithmetic. The test includes only reorder among `tests/...` headers. That should be harmless, but I'll make sure no header was quietly relying on an earlier include. The raw-string expectations in the filter-interface tests must keep their exact contents, since any whitespace change inside them would change what they compare.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. `EachLockButtonSetsItsOwnBit` already ties each button to its bit, and the value-form tests exercise the buffer sizes. The real check is that running the formatter again on these files produces no changes, which shows the tree now matches its style.